Very long chapters are slow to open and to reflow, and they hold far more memory than a reader needs, because the renderer always lays out the whole page. The view should lay out only a stretch of a long chapter around where the reader is. The page should still be as tall as the whole chapter, so the scroll bar stays sensible. Every paragraph should sit at the same height it would have in a full layout. The view must also be able to move to another place, given by scroll position, saved text offset or an anchor id.

Right now `load_string` builds the whole markup into a single litehtml document. It may do that through a first-screen prefix followed by the full build, but either way the full build ends in `publish`. Layout time and memory therefore grow with the chapter. The building code sits inside a lambda in `load_string`. To build a few different documents from one chapter (a probe, then the real window, then later windows when the reader scrolls) I need that lambda pulled out into a member, `build_page`. I'll keep its guards, its shared sheet budget, the reader's style sheet and the catch for exceptions exactly as they are. The lambda then just calls the member.

The pieces to work with already exist. ChapterPieces cuts the markup and can produce a window of pieces padded with empty space above. ChapterStrip estimates piece heights and refines them as pieces get measured. The view decides when to window through a virtual `window_threshold`, which defaults to 0, so every existing view keeps laying out pages whole. I only window when several conditions all hold: the load has an address, it isn't a preview, the markup is well formed and at least as large as the threshold, `PagePrefix::looksAhead` says no, and the cut gives more than three pieces. Piece size is 32 KiB or an eighth of the threshold, whichever is smaller.

I could estimate heights from bytes alone. I won't, because litehtml margins and wrapping vary too much. So when a window does not start at piece 0 and no piece has been measured yet, I render a probe of it, measure it, and then build the real window offset by `strip.top(first)`. When the width changes, everything measured before is stale, so I reset the strip. The page height I publish is the window's end plus the strip's estimate for the rest of the chapter, capped at 1<<30. If any style sheet turns out unsound (`sheetsSound` false), I give up windowing and lay the page out whole. That's also why the first-screen path still runs when the centre is piece 0 or 1, and the window is only a fallback there.

For the starting centre I try, in order: the piece holding the fragment's id, then a wanted text offset taken once from `m_wantedOffset`, then the middle of the previous window if the same member is being reloaded. Text offsets come from running EntryText over each piece. I keep cumulative starts and binary-search them.

`publish` needs to record the Windowed state along with a WindowSpan: top and bottom in page y, whether there is more above or below, and the text range. It does this under the state mutex. `render` recomputes top and bottom from the piece marks whenever the width changes. `move_window` picks a piece. Inside the shown window it trusts that window's own marks, and outside it falls back to the strip's estimate. It returns false when the window already covers that piece. It also drops its result if a newer page has replaced the chapter in the meantime. A same-page fragment jump that misses now tries `move_window_to_id` before giving up.

The test should load a chapter of 400 paragraphs twice at the same width, once whole and once windowed. The whole view should report no span. The windowed one should report a span starting at 0 with more below, and no more above. Its scroll height should be close to the whole document's height. The opening paragraphs should paint at exactly the same y in both. After moving by text offset to far-off paragraphs, the span should contain the offset, and each place should have at least 300 px of room around it. A second `move_window` to the same place should return false.